The teller-posting benchmark no longer describes how the posting handles the clerk's file. Today, once the commit is answered, the entry is removed from the file by a write begun on the book's writer thread, and the press does not wait for it. The benchmark's comment still says the file is removed after the commit. Its timing also ignores that write, which may still be running while the bare-insert rows are timed or the next posting starts, and so skews them. The benchmark should describe the current behaviour, keep the leftover write out of the other figures, and report how much of it remains when the press returns.

The benchmark times four things on each pass: a teller posting, a teller posting with its entry through `postWithEntry`, a bare insert and commit, and a synced write of the clerk's file as it stands at the commit. `postWithEntry` calls `enterDeposit` and then `Teller::post` with the entry. Its comment still says the file is "removed after it", as if the press did that step itself. The posting now works differently: after the commit is answered, the removal is a write started on the book's writer thread, and `Teller::post` returns without waiting for it. So the comment is out of date. There is also a timing problem. The write started by one posting may still be running when `bareInsert(n)` is timed right after it, or when the next posting begins, and it competes with them for the disk.

The fix is to wait for that write at a fixed point in the loop. The point is just after the posting with its entry has been checked for an error and just before the bare insert starts its clock. `EntryBook::writesDone()` is the wait for the book's writes. I time the call with the same `Clk::now()` and `ms(t0)` pattern the rest of the loop uses, and push the result into a new `removal` vector. This keeps the removal out of both the bare figure and the next posting's figure. It also measures something useful: how much of the background write was still left when the press returned. I considered leaving the wait out and letting the write overlap. That would hide the cost and make the bare ratio depend on disk scheduling. I also considered adding the wait to the posting's own time. That would misstate what the teller experiences, since the press does not wait. A separate figure is the honest choice.

On edge cases: if the writer thread has already finished, `writesDone()` should return at once and the figure is near zero. The median and 95th percentile then show this clearly. Error passes return before the wait, so they add no entry to `removal`. Whether `writesDone` is a static that waits for every pending write in the book needs checking in `EntryBook`. I am relying on it draining the removal started by this posting.

The report needs one more line: the median and 95th percentile of `removal`, described as the write not waited for by the press. The format string gains two `%.2f` fields at the end, and the argument list gains two matching values after `which`. The counters gain `removal_left_median_ms`. The comment on `postWithEntry` is reworded to describe the synced write before the commit and the removal begun on the writer thread afterward, which the press does not wait for.

A test or benchmark run should confirm the following. The format string and its arguments line up. `removal` has one entry per successful pass, the same count as `bare`. The bare-insert median does not rise when the removal write is slow, because that write has been drained before the bare insert starts.